The menu benchmark tool still has an `idle` mode. It starts the helper program on private session and system buses, waits several minutes, and reports CPU use for the helper and both bus daemons. It is the slowest and noisiest part of the tool, and it is the only part that needs the built helper and a subprocess. We no longer want it. The tool should measure only `refresh` and `looks`. Its header comment and usage message should say exactly that, and asking for `idle` should get the usage error like any other unknown mode.

Today the tool has three modes, chosen in main by the first argument. `idle` is the odd one out. It points XDG_DATA_HOME, XDG_CONFIG_HOME and STATE_DIRECTORY at a temp dir and brings up two PrivateBus instances, exporting their addresses as the system and session bus. It then launches SOLLUN_HELPER_EXECUTABLE as a BackgroundProcess and sleeps 3 s so start-up is not counted. After that it finds the bus daemons' pids by calling GetConnectionUnixProcessID for "org.freedesktop.DBus" on each bus. It samples every thread's schedstat under /proc for the three processes, sleeps the requested seconds (300 by default), samples again, and prints microseconds per 5 s and CPU seconds per hour for each process and in total.

The mode costs a lot for what it tells us. A default run takes over five minutes, and the numbers depend on what else the machine is doing. It also makes this file depend on the helper executable and on the subprocess support, which the other two modes do not need. The other half of this work keeps date formatting's ICU always in a short-lived child, with no fallback to formatting in this process. The localization test now checks /proc/self/maps for "libicu", so the wish to keep the resident helper light is now checked by a test, probably in a way that suits it better than a timed benchmark. I am removing the mode outright rather than keeping it behind a flag, because an unused slow path that nobody runs will quietly rot.

What goes: cpuSeconds, busDaemon and idle, the `idle` branch in main, and the two header comment lines that describe it. The usage string becomes "usage: menu_bench refresh|looks [count]". The includes that only `idle` used go too: the Subprocess support header, <fstream> and <thread>. I keep <filesystem>, <string>, <vector> and the PrivateBus and TempDir headers. Before I rely on them I still need to check that refresh or looks really use them, and the same goes for the sd-bus header and <chrono>. The `3s` literal came from a chrono_literals using-directive. If nothing else in the file uses that directive, it is now dead and should go rather than leave a warning.

Elsewhere, the build probably passes SOLLUN_HELPER_EXECUTABLE into this target, and probably makes the target depend on the helper, only for `idle`. Both need a look, so the benchmark no longer forces the helper to be built first. If the profile preset or any notes or scripts call `menu_bench idle`, they need the same cleanup, or they will now fail with exit code 2.

On edge cases, `menu_bench idle` with or without a count now falls through to the else branch. It prints the usage to stderr and returns 2, the same as any misspelt mode. Nothing else in argument handling changes: `refresh` still defaults to 10000 rounds and `looks` to 200 when the count is not positive.

There is no unit test for the benchmark itself. The checks are that it builds cleanly with no unused-include or unused-using warnings, that `refresh` and `looks` still run and report as before, and that `idle` gets the usage message and a non-zero exit. The footprint concern that motivated `idle` is now covered by the localization test's check that no libicu mapping remains in the process after dates are formatted.